The stroke step pacing is buried inside the GL view class. The step time budget, the clock used to time steps, and the measured draw time all live as view statics or public fields, so tests and the slow-stroke benchmark must reach into the view to swap the clock or read the draw time. I want the pacing to be a unit of its own, with the view simply using it, and the existing stroke-pace tests kept and ported. The stroke tests should also report how much counted time passes from the release until the stroke ends, not only the frame count and step time.

Today the view class owns the pacing. `GLView::StrokeBudgetMs` is the per-frame budget, which a test asserts is 100.0. `GLView::StepClock` is a swappable static clock. `view.drawMs` is a plain field that the frame-loop test reads, expecting 30.0 while the steps inside that frame stay at or under 3 × 40 ms. `assemblyMove` saves `GLView::StepClock`, swaps in `readClock`, and restores it afterwards. The benchmark's `Stage` sets `qel::GLView::StepClock = countedClock` in its constructor. Every caller that wants to control or observe pacing has to know about the view's internals, even though pacing is a small, self-contained rule: how long drawing takes, what budget remains, and which clock measures it.

I am pulling that rule into its own class in `view/step_pacer.h`, and the view holds an instance called `pacer`. The budget becomes `StepPacer::BudgetMs` and the clock becomes `StepPacer::Clock`. The draw time becomes the accessor `pacer.drawMs()` rather than a field anyone can write. The obvious alternative is to leave the statics on `GLView` and add accessors beside them. I reject that because the view would still be the place to change pacing, and tests would still need a whole view to reason about it. Keeping the clock static on the pacer keeps the tests' save, swap and restore pattern the same, just under a different name, so the port is mechanical.

The ported tests have to keep their current meaning. The budget assertion stays at 100.0. `assemblyMove` must still restore the saved clock before returning, or later tests would run on `readClock`. The draw-time check must still see exactly 30.0, so the drawing is timed without the steps taken within the frame. The benchmark's `Stage` has to set the new clock and include the new header. I also need to check the rest of the project for other users of the old names. In the test's includes, `stroke_path_util.h` moves down so the view headers stay in alphabetical order alongside `step_pacer.h`.

For the stroke helper I add `releaseMs` to `Ending`. I read `test::CountedClock::nowMs` after the release button event and the optional key press, then read it again once the frame loop ends or hits its 2000-frame limit. So it counts the time spent in the post-release frames, not the events themselves. If the stroke never ends, the value covers the full 2000 frames, which a test should treat as failure rather than as a slow stroke.

What the tests should pin down: the budget constant's value, clock restoration around `assemblyMove`, draw time measured apart from the steps, and, probably in the pace tests, an upper bound on `releaseMs`. That bound would show that a stroke whose steps cannot keep up still finishes promptly after release, matching the benchmark's goal of at most 2 release frames.